The checks that run before the Income Tax Format submission is generated can only run from the generator dialog. Today they open their own grid windows, show their own message boxes and take the company connection themselves. That means the format run cannot start with the same checks and report through its own reporter, and no test can drive them. I want the checks themselves (national code, FIN number, gender, address) and their order and stopping rules usable without any window. Their messages should go to whichever reporter the caller uses. The Generate button must keep working as it does now.

Right now the checks header forward-declares QWidget and TFormCodeSetupNAT. Its entry points are RunFixupCheck and RunPreGenerationChecks, which take a parent widget, and SetUpFixupForm, which fills the grid form. The implementation pulls in QLabel, QStyledItemDelegate, the ui dialogs, grid and modal headers, and form_code_setup_nat.h. CountFailing takes no connection, so it probably reaches for the shell's company connection. The header's usage note has the Generate button calling TFormCodeSetup::CheckBeforeSubmission itself and passing the result in as nationalityCodesOk. Every path with failing employees therefore ends in a modal window or a message box.

The cause is that two jobs are mixed together. One is the decision logic: which employees fail, in what order the checks run, when to stop, and that a check which cannot run must not let the run pass. The other is how the user fixes rows and how messages reach him. I plan to keep the logic in this file and make the other two things parameters. The first is a small abstract interface with two methods. One answers whether the nationality codes are complete. The other lets the user fix the rows failing a given check and throws db::Error when they cannot be read. The second parameter is a run::Reporter, which receives the messages. RunFixupCheck, RunPreGenerationChecks and CountFailing all take a db::Connection explicitly.

I could instead pass callbacks or a "headless" flag, but an interface with two methods is clearer. It also lets a test fake both the fixing and the nationality set-up. I also want the nationality set-up inside RunPreGenerationChecks rather than left to the caller, so every caller gets the rule that the national code check runs even when the set-up failed.

Everything Qt moves next to TFormCodeSetupNAT: SetUpFixupForm, a grid implementation of the interface, and wrappers that keep the old signatures so the Generate button is untouched. Keeping the old nationalityCodesOk parameter needs a variant whose nationality answer is the value already known, so the set-up window is not shown twice. The form code still needs the statement and its parameters. So FixupStatement, SetFixupLines and BindFixupParams come out of the anonymous namespace, and FixupCaption and FixupLabel join FixupMessage. The header then needs string, vector and the reporter header, plus a forward declaration of db::Query, and drops the two UI forward declarations.

Edge cases to keep. The national code check has no caption or label, because its grid keeps its own, so the caption and label accessors return null for it and the form only sets them when present. The grid fix only goes modal when its query is not empty, and each check counts again afterwards. A db::Error from reading or counting must produce the engine's message through the reporter and return false. Fixes are stored as they are made, so a later stop leaves earlier fixes in place. The usage note should describe the new call shape, including MarkForeignAddresses taking the same connection.

Tests should use a fake fixups object that updates EMPLOYEE rows directly, and a recording reporter. They should check several things. When the nationality answer is false, the national code check still runs and the overall result is false. The first check that leaves rows stops the rest, and its message is reported. When every fix succeeds, the run is allowed. A check whose fix throws reports and returns false. Only the employees the writers write are counted, filtered by DATE1 and USERID.